A host can send a parameter a NaN or an infinity, and the plug-in does not handle either cleanly today. The stored value, the processor's view of it, or the saved state can end up non-finite, and choice and toggle parameters may not be covered at all. The wanted rule is simple: a NaN leaves the value unchanged, and an infinity moves the value to the end it points to. An editor's attachment must agree with this.

Separately, a crafted legacy XML state can stall or crash a host. One example is deep nesting hidden behind a stray quote. Legacy text should be read whole up to exactly 1 MiB, and anything larger should be refused while the current state is kept.

The state tests already cover a good deal of the legacy XML container. They check that a well-formed container sets the parameters it names, and that declarations, comments, references and an over-long length field are read. A table of malformed texts, each of which must leave the current state alone in bounded time, covers entity loops, bad UTF-8, unclosed nesting, and a flood of closing tags. Two gaps remain. First, deep nesting can sit where a naive scanner is not looking for tags, such as inside an attribute opened by a stray quote; a recursive or quadratic parse could probably still blow the stack or run long there. Second, nothing fixes how large a legacy text may be, so a huge blob could be read regardless of size.

I want an explicit limit that matches how a preset file is read, so both paths accept the same things. The limit is 1 MiB, and I want to pin its boundary exactly. The accepted case is a fifteen-character element padded with spaces to exactly 1024 × 1024 bytes, and it must set rate1 to 80. The refused case is the same element with rate1 at 90, padded to one byte more, and it must keep the current state. Padding with trailing whitespace means only the length decides the outcome, never the content. For the stray quote, I put 100,000 opening tags inside a quoted string with no attribute name in a child element. The whole thing must be refused, and refused quickly.

The second gap is host values. The hosted test used to send NaN only to the float parameters. Choice and bool parameters, and infinities, were not tried at all. I don't yet know which layer misbehaves: the parameter's own value, the normalisable range conversion, or the copy the processor reads. So the new test checks all three for every parameter. It sets the parameter to 1 and then to 0, and from each it sends NaN, +∞ and −∞. A NaN must leave getValue at the starting value, +∞ must give 1, and −∞ must give 0. The value the processor sees must equal convertFrom0to1 of that result. Finally, every "value" in the saved tree must be finite.

I also assert that convertFrom0to1 of the raw sent value equals convertFrom0to1 of the expected one. An editor's attachment converts whatever arrives, so guarding only the setter would leave the UI able to show a non-finite or unclamped position. The guard therefore probably belongs in the range conversion as well as in the value setter. Clamping only inside processBlock would not satisfy the attachment check or the state check.

Edge cases matter here. A NaN compares false with everything, so a clamp written with comparisons may pass it straight through; the expected value has to be computed with std::isnan. A NaN sent from 0 and a NaN sent from 1 must each keep their own starting point. The SCOPED_TRACE names the parameter, the starting value and the sent value, so a failure points at one case.

Other tests move along with this. The hosted test now sends NaN to all twelve parameters with sync, link and bypass held off, and it checks the exact tremolo gain rather than only that the output is finite. A new hosted test feeds crafted XML state through a host and checks that it neither crashes nor stalls, and that the state is kept.